A failure alert, such as a failed save or a failed HDR merge, currently opens window-modal on the main window. While it is up, a running bracketing sheet's Stop and all keyboard shortcuts are out of reach. Alerts should stay on the main window without blocking the photographer from stopping a series or using shortcuts.

Today AlertPresenter::open sets Qt::WindowModal and calls open(), so the alert blocks its parent window and everything tied to it. With a sheet running, that means Stop can't be pressed until the alert is dismissed. I'll make the alert Qt::NonModal and show it with show(), because open() would make it window-modal again. The alert stays a child of the main window, so it is still placed on it and deleted with it. Its transient parent has to be cleared, though. Otherwise a modal sheet blocks the alert's OK button, which is the same deadlock the other way round. I'll also attach the main window's shortcut actions to the alert so they still work while it has focus.

Every test that checks the alert's modality needs to expect Qt::NonModal instead. In this test the failed-write alert should still be Critical, name the blocked path and the rescue location, and now be non-modal. The same change applies to the delegate, startup-rescue and sheet-handler tests.